The mesh route currently has no way to take over a connection's socket. Every route is a plain callback that gets only the parsed request and returns a complete answer. A mesh stream, however, needs the socket after routing: it sends its own head and then keeps running on that connection. Routes also cannot see the connection they are serving. The goal is for the five-path router to hand its routes the connection, and for the mesh route to either answer normally or hand back a stream that the connection then runs to its end.

Right now the router header declares `Routes` as a struct of five `std::function<Answer(const RouteRequest&)>`, and `answer_request` returns an `Answer`. Before dispatching it applies the Host, Origin and method rules, and it picks a `Route*` through an if-chain. Only `/v1/status` and `/v1/mesh` just bump `requests`; the other three call `stamp_request`. Because of this shape, no route sees which connection it is on and no route can return anything except a finished answer. A mesh stream that owns the socket afterwards cannot be expressed here. The routes are also plain lambdas, so a server cannot own "its" table as an object.

I am replacing the function bundle with an abstract `RouteTable`. Its four answering methods take the `ConnectionSlot` and the request. `mesh` returns a `Routed`, which holds an answer or a `unique_ptr<OpenedStream>`. A `run_stream` method takes that stream back along with the slot and the `platform::Socket`, and it returns whether the socket should close gracefully or at once. I keep `OpenedStream` as an empty polymorphic base, so http only carries the object and never looks inside. The table that opened the stream is the one that consumes it, on the same connection's thread. I could have added a sixth `std::function` returning a variant, but the layer above then has no clean way to keep its own stream type paired with the code that runs it. A virtual interface also lets a server hold its table by reference.

`answer_request` now takes the table and the connection and returns `Routed`. Every rule rejection (421, 403, 405, 404, and the 403 with `origin_required`) is wrapped with a null stream. The rule order must not shift. The 404 check for an unknown path still comes before the allowed-Origin check, and status still counts without stamping. Mesh keeps its plain `requests` increment and is the only route whose result passes through untouched. When a stream is returned, `answer` is empty. The connection code that reads `Routed` and calls `run_stream` still needs a look, as does the `Server` wiring that gives connections the table. The fuzzer now needs a concrete table and a real `Server`/`ConnectionSlot`, and the router tests need their marker routes rebuilt as a table class (probably in a shared test records helper).

Tests should pin down the following. Each path still reaches its own route method with the query and Origin lines. Rule rejections come back with a null stream and the same status lines. The LAN Host check still gives 421 for the wrong address. The counters behave as before: mesh and status count without stamping, and the rest stamp. A mesh route that opens a stream should come back with an empty answer.